Small downloads finish quickly, but the command-line tool still returns late. The main thread checks whether the job has ended only every 100 ms, so each run gains up to that much idle delay after the work is done. The tool should return as soon as the download ends. An interrupt signal should still stop it with status 130.

Today `RunJob` starts and tunes the task, then loops. On each pass it reads `printer.result` and blocks in `sigtimedwait` with a 100 ms `tick`. The status is set by `Printer::Finish` with a compare-exchange, probably from an engine thread. Nothing wakes the main thread when that happens, so it sleeps out the rest of its tick before it sees the result. For a large download that delay doesn't matter. It does matter for a small one, and other work is going into making small downloads cheaper, such as skipping the resume record and the extra flush when the first answer holds the whole file. I want the end of the job to wake the waiting thread directly.

I'll give `Printer` a mutex and a condition variable, plus a `WaitForEnd(timeout)` that waits on the predicate `result >= 0` and returns the result. `Finish` does its compare-exchange under the lock and calls notify after releasing it. Because of the lock, the main thread can't check the predicate and then miss a notification sent just before it blocks. The predicate also covers a result that is already set before the wait begins.

The loop then waits up to 100 ms on the end, and in between calls `sigtimedwait` with a zero timeout to pick up a pending signal. I prefer this to waking `sigtimedwait` by sending a signal to the main thread from `Finish`, because this way the printer stays independent of the signal mask. The trade-off is that an interrupt is still noticed only within about 100 ms, which is fine.

A test should check two things: the tool returns promptly, well under one tick, once a fast task ends, and an interrupt still produces status 130.